The UI test harness is flaky on a loaded machine. When a test taps a hole in the program view, the tap sometimes turns into a drag. That happens when the game renders a slow frame between the press and the release, so the hold outlasts the view's long-press delay. Separately, the helper that lists the drawn holes puts a variable's pill ahead of the text box to its left, because the pill is taller. Taps should behave as taps however busy the game is, and holes should be listed in program reading order, so that tests pass reliably.

Today `tapAt` presses with QTest::mousePress, then calls QTest::qWait for `holdMs`, then releases. qWait spins the event loop, so the game's own frames run during the hold. If a frame after the press is slow, the real time between press and release goes past the program view's long-press delay, and the view starts a drag. I want the finger to lift exactly `holdMs` after it touched, and I want the two events to reach the window back to back, the way queued input arrives when the game is busy. So I call qt_handleMouseEvent directly for the press and the release, and I block with QTest::qSleep between them, which does not run the loop. Staying with QTest::mousePress/mouseRelease and only swapping the wait would probably be less predictable, because those helpers may process events themselves.

Calling qt_handleMouseEvent myself means I take on the bookkeeping QTest normally does. I map the local point to global. I set and clear Qt::LeftButton in QTestPrivate::qtestMouseButtons. I advance QTest::lastMouseTimestamp: by 1 before the press, and by max(1, holdMs) before the release, so the event timestamps show the hold. Afterwards I bump the timestamp by QTest::mouseDoubleClickInterval so the next tap is never read as the second half of a double click. A zero hold still gives the release a later timestamp than the press. The final processEvents stays.

In `drawnHoles`, the stable_sort by top edge, then x, misorders a pill that sits higher than the text box to its left. The layout already lists holes block by block, left to right, so I drop the sort and keep that order. Tests should check that a tap on a hole selects it and never starts a drag, even with a busy frame, and that the order of drawn holes matches the program text.